The log store can put rows away, list them with their objects, and delete them by key. It cannot say how large a collection has grown without reading every object into memory. A caller that wants to keep the stored logs within a size budget therefore has no cheap way to measure the store or to pick the oldest rows to drop. It also cannot learn how many bytes a delete freed, or whether a read-write transaction actually committed. Trimming needs to be cheap and accurate, so these facts should be available without loading object bodies.

Today `VRLDatabaseTransaction` offers `rowsInCollection`, which returns full `Row`s including the object text, `setObject`, and a `removeObject` that returns nothing and runs its DELETE through the shared `step` helper. `VRLDatabaseConnection::run` begins, runs the block, and commits or rolls back, but it returns void. So `asyncReadWriteTransaction`'s `Task` completion cannot tell success from rollback. Anyone trimming logs to a budget would have to pull every object just to sum lengths, and would then guess at the result.

I want SQLite to do the measuring. The first query is a `count(*)` with `coalesce(sum(length(object)), 0)`, filtered the way `rowsInCollection` filters, by collection and by `substr(key, 1, length(?2)) = ?2`. That gives a row count and a byte count in one step. The coalesce matters because sum over no rows is NULL, and an empty prefix match should come back as zeros, not as a failure. I'll return that as a small `Size` struct.

To choose victims I need keys and sizes oldest first, with no objects. That is a `SELECT key, length(object) ... ORDER BY seq` driven by a visitor that can stop early. A vector would have been the obvious alternative, but a trimmer usually needs only the first handful of rows, so a callback that returns false to stop is cheaper. I'm writing `+collection` so the planner skips the collection index and walks in seq order. That way it doesn't sort the whole collection before the first row comes out. When the visitor stops, I treat it as SQLITE_DONE so stopping early isn't reported as a failure. Any other non-ROW, non-DONE code marks the transaction not ok and reports it. Both statements get cached slots, `size_` and `rowSizes_`, next to `select_`, `put_` and `remove_`. The destructor has to finalize them too.

`removeObject` should report what it freed. `DELETE ... RETURNING length(object)` does it in one statement. The first step yields a row when something was deleted, and I step again to reach DONE. No row means nothing was there, and that returns `std::nullopt` without an error. The generic `step` helper expects DONE on the first step, so I handle stepping by hand here, then reset and clear bindings before checking rc. A non-writable transaction, a missing statement, or a failure also returns nullopt. Callers can tell "absent" from "failed" through `ok()`. RETURNING needs SQLite 3.35 or later, which I should confirm against the bundled library.

For commits, `run` returns true only when the block left the transaction ok and COMMIT succeeded. Every other path returns false: no handle, a failed BEGIN, or a rollback. I'm adding an overload of `asyncReadWriteTransaction` that takes a `std::function<void(bool committed)>` and posts the result to the main run loop, like the existing one. Overloading on `Task` against that function type might be ambiguous for some lambdas, so the call sites still need a check. The existing overload keeps ignoring the result.

Tests should check several things. `sizeOfRows` on an empty or unmatched prefix gives zero rows and zero bytes. After a few `setObject` calls it reports the exact sum of lengths, and an overwritten key counts once. `visitRowSizes` yields keys in first-stored order, respects the prefix, and stops when the visitor returns false without clearing `ok()`. `removeObject` returns the removed object's length, returns nullopt for a missing key, and in a read-only transaction returns nullopt with `ok()` false. The new completion sees true on a normal commit and false when the block fails a statement.